When the app starts a helper program given only by its bare name, it first looks in the current working folder, which is whatever folder the user has browsed to. A same-named file placed there gets run instead of the intended program. Only the intended program should ever start, and it should run in its own folder rather than the browsed one.

Today resolveProgram returns a name containing a slash unchanged. For a bare name it first tries QDir::current().absoluteFilePath(program), and only after that the application's own folder. The current folder is wherever the user has navigated, so an executable of that name there wins. startDetached then also sets the process working directory to QDir::currentPath(), which puts the started program in the browsed folder too. The fix is to drop the working-folder lookup entirely rather than move it lower in the order. A later fallback would still pick a planted file whenever the program is missing from the proper places. The launch folder becomes QFileInfo(path).absolutePath(), the resolved program's own folder. I leave a short comment at each spot so the working-folder lookup is not added back. Names with a slash keep their current behaviour.

The test should plant an executable script under the missing program's name in a temporary folder and make that folder current. It then checks that startDetached fails and that the script left no marker file behind. A short wait covers a detached start that might otherwise run late. Right after startDetached returns, the test restores the previous current folder.